The only way to get the pixels of a line today is `getLinePixels`, which fills a vector with flattened x, y pairs. A caller that wants to handle each point as it comes, for example to plot or test it at once, has to build and then scan that whole list. I want a public way to visit each line pixel one at a time, getting exactly the points `getLinePixels` produces and in the same order. The list-returning functions should keep their present behaviour, so existing callers see no difference in output.

Right now `getLinePixels(points, x0, y0, x1, y1)` floors the four endpoint coordinates and works out the integer deltas and the sideways step direction. It then picks x-major when `ady <= adx` and y-major otherwise. Each case calls the file-local template `walkLine` from an anonymous namespace, with a lambda that pushes x then y into the vector. `walkLine` is a plain Bresenham loop. It emits the start point, and on each unit step along the major axis it moves the minor coordinate by `step` once the error term reaches the threshold: 0 for x-major lines, 1 for y-major ones. Because the walker is internal to this source file and only ever writes to a vector, nobody outside can reuse the walk.

I'll add a templated `forEachLinePixel(x0, y0, x1, y1, visit)`. Since callers pass arbitrary callables, it and `walkLine` have to live in the header, and the header then needs `<cmath>` and `<cstdlib>` for `floor` and `abs`. I'll put `walkLine` in a `line_walk_detail` namespace so it doesn't leak as a public helper. `getLinePixels` then becomes a thin wrapper that passes a push-back lambda. I'll keep the whole decision logic in one place instead of duplicating it, so the vector and callback paths can't drift apart. The y-major case has to swap the lambda's arguments back to (x, y). It's easy to get that backwards, and doing so would give transposed points. The other `getLinePixels` overload, with the list last, probably just forwards and needs nothing new, but I'll check it.

The edge cases are unchanged and worth pinning in a test. A degenerate line with both endpoints in one cell should yield a single point. Reversed endpoints should be walked from the left or top end, and negative or fractional coordinates should floor rather than truncate. A test should check that the sequence from `forEachLinePixel` equals the `getLinePixels` vector pair-for-pair, across all octants, including exact diagonals and ties at the threshold.